The main window's public view of run status is a set of raw flags: runFlags().BatchRunning and runFlags().OcrRunning, plus a separate parallelBatch() call. Tests and benchmarks reach into these directly. They should instead read one coherent run state and the current OCR options. That way callers stop depending on internal flag fields.

Today the PDF form test checks `window->runFlags().BatchRunning` to decide whether a stopped run is offering Continue. It checks `window->runFlags().OcrRunning` while waiting for "Reading Page 2/". It asks `window->parallelBatch()` to decide whether to toggle UseAllProcessorCores1 first. The click-to-text benchmark polls the same OcrRunning flag. These are three different accessors for what is really two concepts: whether something is running and in batch mode, and which OCR options are active.

The window now exposes `runState()`, with a `batch` field and a `running()` query, and `currentOcrOptions()`, with a `parallel` member. So I'm pointing every caller at those. I'm not keeping the old accessors as thin wrappers, because leaving them would keep two ways to ask the same question. Behaviour must stay identical:
- `runState().running()` has to be true exactly when OcrRunning was.
- `parallel` has to mirror the old parallelBatch() value.

Otherwise the toggle in stopOnSecondPage flips the wrong way. Any other users of runFlags or parallelBatch in the project still need a look. The existing Continue/Start Over and second-page stop tests already pin this behaviour down.